The life-of-the-plan risk tests lag behind the simulation. It now draws one market per path, adds a crash and a fat-tailed model, reports when paths run out and their final balances, and compares a plan against pinned variants. Yet the tests for holding and withdrawals check none of this. They do not show that the saving years' figures stay the same whatever follows them. They do not check the needed installment or the crash when withdrawals follow, or that pinned comparisons of withdrawals are paired. Without these checks, a regression in any of these figures would pass.

Right now the lifecycle risk tests cover holding and withdrawals against the moment recursion, the chance of running out at the ends of the range, the needed installment with a starting sum, today's money, and thread-count independence. The thread test compares rows, the depleted share, lifespans and needed installments. It does not compare the newer run-out-by-year tally or the final balances, so I add `RunOut` and `FinalBalances` to that comparison.

The main claim to pin down is the per-path market. The shock of path i in period k depends only on the seed, i and k, so the saving years must come out bit for bit the same whatever follows them. In `savingYearsIgnoreWhatFollows` I simulate saving alone, with and without a starting sum. I check that every saving row, `ReachTarget`, `BelowPaidIn` and `Needed` match under four setups: holding only, fixed withdrawals, withdrawals with inflation on nominal figures, and a 4 % share after three years of holding. I also check that the life run has more rows than the saving run. With no starting sum, the run with no conditions at all must also give the same rows, needed installments and chance, which ties the life path back to the plain simulation.

The needed installment is searched on saving balances, through the same `savingBalance` form the simulation uses. So I rerun the whole life simulation with the installment set to the needed yen and check that at least the stated share reaches the target, and that one yen less reaches fewer. I use 2000 paths and cover three cases: holding with fixed withdrawals, a share with a fee, and a taxable account in today's money. This matters because withdrawals must not disturb the saving phase's market.

For the run-out figures the invariants are plain counting. The counts per year plus the lasting paths equal the paths used. The emptied total matches the rounded depleted percent. For each lifespan that empties, the paths run out before its year are fewer than its share, and those run out by the end of its year are at least its share. With no withdrawals every path lasts. With no conditions the tally is the default, empty one.

The crash test is easiest to check against a deterministic path at zero volatility. I recompute month by month in long double: grow at 5 %/12, apply 0.7 once at the crash month, then pay in 10000 for 120 months or take out the withdrawal after the holding. Each percentile must match within one yen plus a tiny relative slack. The edge cases are how the crash year resolves. By default it falls in the first year of withdrawals, which is year 13 and month 144 after two years of holding. With a starting sum and year 1 asked, it falls on month 0. Without withdrawals it falls in the last saving year, year 10. An explicit year inside the holding, year 12, falls on month 132. When the withdrawal is zero I set the kind to None.

Last come the paired pins. A variant withdrawing 17000 instead of 15000 must run out on every path the plan runs out on, so each path's difference is 0 or 1. The pinned difference is then d, with a standard error of √(d(1−d)/n). The saving years are identical, so the differences in `ReachTarget` and `BelowPaidIn` must be exactly zero. A further thread test with fat tails, a crash and withdrawals keeps every figure the same at 1, 2 and 8 threads.